The Win32 platform classes (file system, environment, application, operating system) sit directly in the top-level `platform` namespace. The in-memory implementations already live in their own nested namespace. The Win32 ones should be grouped the same way, so that each backend is clearly scoped and the names stay consistent across the project.

Today the contract tests build `platform::Win32FileSystem` and `platform::Win32Environment` straight from the `platform` namespace. Other tests do the same for `Win32Application` and `Win32OperatingSystem`. Meanwhile `platform::memory::MemoryOperatingSystem` already shows that backends get their own nested namespace. The Win32 classes are the odd ones out. They crowd the shared namespace next to the abstract interfaces and value types such as `Text` and `Date`. I'm moving them into `platform::win32`, keeping the class names as they are.

I could add a using-declaration or alias in `platform` so that old call sites keep compiling. That would keep the inconsistency I'm trying to remove, so I'll qualify every use instead. That means these contract tests, the Win32 file system and environment tests, and the application and operating system tests. The headers and sources that declare these classes, and any production code that builds them, probably need the same wrapping and still need a look. No behaviour changes, so I only need the existing tests to compile and pass unchanged. Their current expectations, such as `kFolderStepsExpected`, already pin everything down.